The seed test for the random number source does not pin anything. It only checks that two generators with seed 7 agree and that seed 8 differs. If someone reworks how a draw is reduced to a range, every puzzle made from a saved seed could change and no test would fail. I want the draws for a known seed fixed to concrete values over a spread of range sizes. I also want a guarantee that a power-of-two range uses just the low bits of a single raw output.

Today `DrawsArePinnedForASeed` pulls eight `random(26)` values from `Rng(7)` and compares them with a second `Rng(7)`. It then checks that `Rng(8)` gives a different vector. That proves the generator is deterministic within one build, but not that the values are stable. I am about to split the rejection step out of `Rng::random` into `redrawTop(x, range)`, which takes a draw already made and redraws only while it is above `limit`. That is exactly the kind of edit this test should catch, so I'm replacing it with a table of (n, expected value) pairs, all drawn in sequence from `Rng(7)`. The table covers small ranges, 1, 3, 8, 9, 20, 26, 1000, 400 and `2147483647`, so both the rejection path and the trivial cases are exercised. Each failure message names the range. The seed-8 check shrinks to one `random(1000)` that must not be 340.

The second guarantee follows from the formula. When range is a power of two, `UINT64_MAX % range + 1` equals range, so `limit` is `UINT64_MAX` and nothing is ever rejected. The result is then just `x % range`, the low bits of one engine output. So callers can take `bits()` and split it into fields, and they get exactly what `random` would have given. A new test checks this with two generators seeded 99. Over 100 rounds, `bits() & 7` must equal `random(8)`.